Several places in the quota utility and the output-file helpers no longer match what the project's current clang-format produces. The mismatches are the wrapping of long Japanese failure messages built from "at +" and adjacent string literals, and the brace spacing of "struct stat st {}" inside if-with-initializer conditions. A formatting check or a reformat-on-save makes this noise in every diff. The source should match the formatter's output exactly, with no change in behaviour or message text.

In FailureDetail, the Refused case and the case that closes the connection before answering each return `at +` followed by two adjacent string literals. The continuation literals are aligned under the first literal rather than placed as the formatter now wants. Probably the formatter version changed. It now breaks after `at +` and indents the literal run as a block under the return expression. Separately, the init-statement `struct stat st {}` in CheckAndProbe and in OpenOutputForAppend is now written `st{}` with no space. The `::open` call in OpenOutputForAppend also wraps differently: the arguments move to a new line after the opening parenthesis. I only reflow. Adjacent literals are concatenated at compile time, so the strings passed back are byte-identical, including the trailing space before "AllowedClients".

I am not touching the plain declaration `struct stat st {};` that follows in OpenOutputForAppend. The formatter appears to leave that form alone, and I change only what it rewrites rather than unifying by hand. That way a rerun of the formatter is a no-op. Hand-editing beyond its output would be undone on the next run. Nothing else needs to change. The lstat and symlink checks keep their conditions and error paths exactly. For verification, the formatter's check mode should report these files clean. Any existing tests that compare these messages or the ELOOP and kLinkRefused paths should pass untouched.